Today the dispatcher is a process-wide global. Every program and test has to install it before building an AppDelegate and uninstall it afterwards, and forgetting either step leaks state across tests. The wanted outcome is that each AppDelegate is handed its dispatcher explicitly, so that no global has to be set up or torn down.

Right now this main calls installDispatcher(loop) before it builds the store and the AppDelegate, and calls installDispatcher(nullptr) just before returning. Between those calls anything that needs a dispatcher finds it through the global. Tests do the same dance: they save the previous dispatcher in previous_ and restore it in TearDown. That ordering is fragile, and the hidden dependency makes it hard to run two delegates on different executors. I am threading the dispatcher through servicesWith(dispatcher, store) so that the AppDelegate and the components it builds hold it directly. HueCommunicationScenes takes one too, and clock reads move to loop_->now().

In this program that means passing loop alongside store and dropping both install calls. The loop outlives the delegate's scope, so teardown order stays sound. Every other caller of servicesWith and installDispatcher has to move over, including the benchmarks, shell, pacing, connection and lifecycle tests. A test should pin down what happens when an executor is destroyed while a worker is running: it waits for the worker, still runs the background work that was already queued, and runs no UI work for an executor that is gone.